The parameterized identity-operator tests are named only by the parameter name plus the case's position in the list. A failure therefore doesn't say which comparison value was tested, and names shift whenever cases are reordered. Names should describe the case itself, so they stay stable and readable.

Right now the name generator for IdentityOperators joins info.param.parameter, an underscore, and info.index. The index carries no meaning: reading a failing test name, I can't tell which value broke without counting through kOperatorCases. Inserting a case also renames every case after it. The parameter string is also passed through as is, so it is probably only valid as a test name by luck. The other suites in the project are moving to the shared caseName and numberName helpers, and this suite should match them instead of growing its own sanitiser.

I'll build the name from caseName(parameter), then "_at_", then numberName(value). That states both the operator's parameter and the threshold. The risk is a collision: two cases with the same parameter and value would now share a name, while the index kept them apart. gtest rejects duplicate names, so kOperatorCases needs a check for such pairs. A test should confirm the instantiation registers unique, meaningful names.